When a run sets up each N-to-N item, selecting the source table makes it read sample rows as well as the origin columns. Those rows are only shown in the windows, and the run reads the values it needs separately, so the sample read is wasted work per item. The set-up should read only the columns, and a later preparation for the windows should still read the samples.

Today TSourceOptions::PrepareConvert always fills FOriginColumns and then reads up to kSampleRowCount rows into FSampleRows and FSampleNulls, capped by the row count when that is known. TNToNItemMapOptions::ConfigItem calls sourceSet->SelectItem, which probably leads into PrepareConvert, so every item set up in a run pays for that read. I want a switch on TSourceOptions that defaults to on, so the windows keep their behaviour, and that makes PrepareConvert ask ReadRows for zero rows when it is off. The columns are still read. Passing zero to ReadRows should leave FSampleRows empty, which I need to confirm.

ConfigItem turns the switch off around SelectItem and back on afterwards, on the exception path too, so a failed selection doesn't leave the source without samples for the windows. A plain try/catch that rethrows does this without adding a guard type. The test should load a session, run an item, and then check that OriginColumns has its 3 columns and SampleRows is empty. It should also check that a fresh PrepareConvert brings back 3 sample rows.